The main window class carries the whole preview player and its snapshot feature inline. That means the player object, the previewed file name, its duration, the screen control, the slider's held-or-not flag, the snapshot type and folder rules, the menu marks and the snapshot writer. This makes the window header and its handlers hard to follow and the preview impossible to reason about on its own. The window's controls, handlers and visible behaviour must stay exactly as they are. Preview and snapshot state should belong to one self-contained unit that the window owns and forwards to, and tests should still be able to inspect that state.

Right now TForm1 owns an engine::TFFPlayer directly, constructed in the window's constructor with a UiThreadDispatcher. It also keeps T_Movie_PLayer_FileName, FDuration, FScreenControl and bsSkinSlider1_down_UP as public members, and FormCreate seeds that flag with "UP". The snapshot side is another cluster of private helpers: readSnapshotType, readSnapshotFolder, chooseSnapshotType, markSnapshotType, snapshotTypeItem, markStoredSnapshotType, a snapshotTypeMark_ pointer, a SnapshotSaver, and currentPreviewPicture. connectSnapshotHandlers and connectPreviewHandlers wire all of it up. None of this state is used by the conversion or job list logic except through a few narrow paths: the selected input row, focusing the list, the shared folder dialog directory, warnings, and settings-write failure reports.

I am moving all of it into a player::PreviewController. The window keeps a unique_ptr to it and exposes a preview() accessor. The window's existing slots stay: Button31Click, bsSkinButton13Click, the FFPlayer* callbacks and the snapshot menu clicks. Each becomes a one-line forward, so the slots the rest of the code and the tests call do not move. I considered making the controller own the widgets outright. That would mean rebuilding the form's layout, so instead the window hands it the existing widgets (Panel6, bsSkinSlider1, the skin buttons, bsSkinPopupMenu2, MenuItem1/2, BMP1 through PNG1). The couplings back into the window go in as callbacks rather than a TForm1 pointer, so the controller does not depend on the window type. The folder dialog directory is passed by reference because selectDirectoryDialog2Directory is shared window state.

Teardown needs care. The destructor used to null OnPosition, OnState and OnPicture and then reset the player, before the engine workers and widgets go away. Now it resets preview_ at the same spot, so the controller's own teardown has to do that unhooking. FormCloseQuery also nulls the player's callbacks, and that code needs to go through the controller. I still have to check what it should call. The "UP" initialisation moves into the controller's construction. createPreview runs where the two connect calls ran, so the ordering relative to FormCreate is kept. The left-press event filter on bsSkinButton23 has to be installed there too.

Tests that reached into FFPlayer, FDuration, FScreenControl, T_Movie_PLayer_FileName and bsSkinSlider1_down_UP switch to preview(). They should keep pinning down the same things: a selected row opens its file paused with Panel6 as the screen, the slider's maximum and single step follow the duration, and positions leave the thumb alone while the slider is held or no duration is known. Opening must not block the window, and a file whose open is still in progress must show nothing.